Extracting movies from a whole folder tree is slower and more fragile than it should be. Every file is opened in full just to learn whether it is a projector, even though most files in a typical tree are not. The check that keeps the output folder from being walked as a source is repeated for every folder visited. Each folder is also reached by its full path from the root. I want a tree run to cost little for non-projector files, report folders it cannot open, and keep its output out of the sources, with the same reports as today.

Today `TreeRun` works only with path strings. `list` runs a `fs::directory_iterator` over a folder's path, skips symlinks, keeps regular files and folders, and sorts them by name. `walk` then joins each name onto the folder path and recurses. Before listing any folder below the root, it calls `isOutFolder`, which runs `fs::equivalent` between that folder and the output folder, so the output folder is looked up again for every folder in the tree. For each file, `file` works out the target name, opens the whole file as an `InputFile` and runs `RecogniseProjector`, only to report `notAProjector` for most of them.

The cost comes from doing per-file and per-folder work that only a few entries need. A few leading bytes are enough to rule a file out. The output folder's identity never changes during a run, so it can be looked up once. I plan to walk with opened `Folder` objects instead. Each subfolder is opened relative to its parent with the entry's name, and its path is still kept for messages and targets and for opening files as `InputFile`. The output folder's `FileIdentity` is taken once in the constructor, and each subfolder's identity is compared against it. Files found during the walk are first checked with `probe` on their parent folder, which should use the new `RecogniseProjector(size, ByteReader)` overload. Only files that pass the probe are opened as `InputFile` and recognised in full. I could have kept `fs::equivalent` and only cached the output folder's status, but that still resolves each folder by path. Opening relative to the parent also fits the probe.

Several edge cases need care. A root that is not a folder has no parent `Folder`, so `file` takes a null folder pointer and skips the probe, leaving today's full recognition in place. If the root folder itself cannot be opened, I report it as failed with an empty target, as `list` does now for unreadable folders. A subfolder that fails to open or to give its identity is reported and skipped, and its siblings are still walked. If the output folder does not exist when the run starts, constructing its `Folder` throws. I catch that and leave the identity empty, so no folder is skipped. Whether a folder created during the run can then be listed by a later part of the walk still needs a look. As before, the root is never compared with the output folder.

The target name is now worked out only after the probe passes, so rejected files never get a name. A failure can still be thrown before that point, for example by the probe itself. For that case the catch computes the name at that moment, so the failure report always carries a target, as it does now.

The listing rules move into `Folder::entries()`. I still need to check that it skips symlinks, keeps only regular files and folders, and sorts by name, because the report order and the old symlink behaviour depend on it. The `Entry` struct, `list` and `isOutFolder` are no longer needed.

Tests should cover several cases. An output folder nested inside the source tree must not be read as a source. Non-projector files must be reported as not projectors, with no target folder made. An unopenable subfolder must be reported while the rest of the tree is still extracted. A single file given as the root must still extract. Symlinked files and folders must still be passed over. A failing file's report must name its target.